On some order screens, "Añadir Generico" should open the "Productos" dialog, which adds a product by its code, instead of the product options dialog. Today every screen always goes to the options flow. Screens that work by code therefore cannot add lines the way their users expect.

Right now OrderEntry::addGeneric holds the screen and takes the OrderScreenRules for the context's screen. Then it loops, opening a ProductOptionsDialog named by rules.optionsName() and acting on the choice. No rule sends it anywhere else. I am adding a productByCode rule, false by default, plus a byCodeName() for "Productos". When the rule is set, addGeneric opens a ProductByCodeDialog over the screen before that loop and returns early. I use an early branch so the options loop stays as it is for every other screen, and I don't push a by-code path into the options choices.

The dialog may save several lines while it is open, so I connect its lineSaved signal to linesChanged. That way the order refreshes on each save, not only at the end. If run() returns false I just return, and ScreenHold releases as usual. On success I release the hold and emit closed(), which matches how a finished add ends. OrderScreenRules::of still needs to turn productByCode on for the screens that want it. Tests should check that with productByCode off the options dialog still opens, and that with it on the by-code dialog opens. They should also check that each lineSaved triggers linesChanged, that closed() is emitted only when the dialog is accepted, and that cancelling emits nothing.